Two command-line programs each carry their own near-identical copy of the stop-signal handling: a first SIGINT, SIGTERM or SIGHUP asks the run to stop, a second ends it now, and SIGXFSZ is ignored. Keeping the copies in step is error-prone. One shared implementation is wanted, where each program supplies only its own "end now" cleanup.

Today both mains define an extern "C" onStopSignal and a catchStopSignals with the same body. They use sigaction with SA_RESTART, skip signals already set to SIG_IGN (nohup, background jobs) and ignore SIGXFSZ so that a write past a file-size limit fails instead of killing the run. On a second signal the handler does program-specific cleanup, then restores SIG_DFL and re-raises. The only real difference is that cleanup: one calls removeTemporariesNow, the other endRunNow(signal). I'll move the handler and installer into the engine, beside requestStop and stopRequested, and pass the cleanup in as a noexcept function pointer.

The handler reads that pointer, so I store it in a std::atomic before installing the handler. The existing static_assert covers only atomic<int> and atomic<bool>, so whether the pointer atomic is lock-free probably still needs a look. The callback must be async-signal-safe, and I'll document that. If no callback is set, the handler still restores the default action and re-raises. The engine file needs the <signal.h> and <csignal> includes. A test should pin down that a first signal only sets stopRequested, that a second calls the callback and then ends the process by that signal, and that a signal already ignored at startup stays ignored.